The polling helper that test fixtures use to wait for a condition with a timeout lives as a static member of the virtual display fixture. Other fixtures, such as the one starting a session bus and the accessibility bus, need the same wait. It should be one shared helper rather than something tied to a single fixture.

Today VirtualDisplayFixture::waitUntil takes a predicate and a timeout in seconds. It polls every 20 milliseconds until the predicate holds or a steady_clock deadline passes. This file's fixture starts dbus-daemon and then the at-spi bus launcher. It polls for the session socket and the at-spi bus file, each with a 10-second limit, and it does so through waitUntil. That works only because the helper hangs off the display fixture. Keeping a static member there, and reaching it from elsewhere, couples unrelated fixtures and invites copies of the loop.

I will move the loop into a free function called eventually. It keeps the same signature and the same meaning. I then drop the member declaration, the definition, and the now-unused chrono and thread includes in the display fixture. Every caller switches over: the X server readiness checks, shown, and the two bus waits here. Where eventually is declared, and that each of these files can see it, still needs a look. The timeouts stay exactly as they are, and a test should confirm the bus fixture still comes up.